A message box that pops up unexpectedly during a main-window test blocks it, because modal dialogs wait for input that never comes. Only a few save tests protect themselves, and each does it by hand. Every test on the main window should have message boxes recorded and closed automatically. Any message the test did not expect should fail that test instead of hanging the run.

Right now the save tests define their own watcher struct. It holds a timer that fires every 5 ms, grabs the active modal widget when that widget is a QMessageBox, records its title, text, details, parent, and whether another modal window is open, and then accepts it. It only guards the tests that remember to create one, and one test asserts afterwards that the watcher saw nothing. Any other main-window test that triggers a box would sit there until killed. I'm moving this into MainWindowFixture. SetUp connects and starts a member timer, and the results collect in a protected `messages` vector of a Message struct. That way every test is covered, and no test has to declare anything.

A test that expects a message reads it out of `messages` and clears the vector. TearDown stops the timer and reports each message still left with ADD_FAILURE, including its text and details. Then it resets the dialog. The timer has to stop before the dialog goes, so nothing gets polled during destruction. The save tests drop their local watchers. The empty-check in the success test is no longer needed, since TearDown now enforces it. The not-written test copies the single report and then clears the vector.